The timetable grid is only a start-up skeleton. Loading a day's timetable for all classes should fill it, and each cell should remember which teachers it holds so that picking a teacher can highlight their lessons. Resizing the grid for a new load must not throw away cells that are already built.

Right now TRasp keeps a QFrame plate, a lesson label, a room label and a teacher label for every cell. sizeTimetableGrid clears all four tables and refills them with nullptr, so every resize drops whatever cells exist. With loading, the grid changes shape as kol_klas and kol_ur vary. Clearing would orphan widgets that are already built and force a full rebuild. I'll make the resize keep existing entries, shrink or grow each row to `columns`, and pad new places with an empty value.

The teacher column never needs a label. The highlight searches a key of comma-wrapped names, which teacherKey produces, so uch becomes a QString table: empty for header and blank cells, the key for data cells. The plate becomes a CellPlate type, probably so it can take clicks for RaspRctClick. Every user of rasp.uch and rasp.rct needs a look. The start-up test should check that every uch key is empty and that header texts such as "№" and lesson numbers are present.